The EquationPuzzle constructor takes a message, a min, a max and then seven positional booleans. These are six equation-type flags plus a negative-answers flag. A call like ("abc", 1, 12, true, true, true, true, false, false, false) cannot be read without counting arguments, and one misplaced bool quietly changes which equation types are generated. Callers should be able to say by name which types are included and whether negative answers are allowed.

Right now EquationPuzzle is built from a message, a smallest and largest value, six include flags in a fixed order (ratio, single1, single2, double1, double2, multi1) and a negative flag. The constructor packs the flags into an array indexed by equation type. Regenerate rebuilds the call by pulling each include[...] entry back out. The dialog needs six box pointers and six IsX getters just to feed that signature. Equation itself has the same problem with its type, range, fractions, negative and unknown-symbol arguments. I'm moving both to an options object with chained setters, and the ownership test's two calls here use it. Include takes a list of type constants, which reads better than a per-index form for fixed sets. The dialog can loop with Include(g, value) over its format boxes, and the puzzle can report its own options for Regenerate. That is cleaner than adding a named-argument overload next to the bool one, which would leave the unreadable form around.

Anything not set has to default sensibly. Negative should be off and no types included unless named, so this test's old values (ratio, single1, single2 and double1 included, negative off) still come out the same. The test should keep seed 8 and still expect three equations for "abc". It should also still show that the live Question count returns to its starting value whether the puzzle stands alone or is handed to a Document.